The LX53 test that is meant to show an empty period still prints the book header never really tests an empty period. It runs against an empty database with a filter that names a missing column, so it mixes two cases: a period with no invoices and a query that fails. Each case should have its own test. A truly empty period should give the header, the column titles and then the zero totals. A bad filter over a month that does have invoices should give an empty book and report the exact SQL that failed.

Today emptyPeriodPrintsTheHeader builds a ModuleFixture but never loads kFixture. Its period is 01/03/26 to 31/03/26 on DATA, with the filter "NO_SUCH_COLUMN = 1". It only checks that the first line starts with LX53 and that a zero "TOTAL DO PERÍODO" line appears somewhere. That passes whether the period is empty or the query fails. Because the database is also empty, the test cannot tell the two apart. A book that printed detail lines before the totals, or that swallowed a query error without a word, would still pass.

I will split it in two. The empty-period test loads kFixture and keeps March, which has no invoices in the fixture, with no filter. It checks that the first line starts with LX53 and ends with "Folha: 1". It then searches backwards for the "A Nota Data Empresa" title line and requires that the only thing after it is the zero total line. That pins down "no detail line" exactly, rather than just finding a substring. It also expects the options' failedQuery to stay empty, so a clean run reports no failure. The new badFilterGivesAnEmptyBook test moves the period to January, which the fixture does have invoices for, and keeps the bad column. That way an empty result can only come from the failed query.

For the bad filter, the test requires the header, the zero totals and no "FORNECEDOR" text, so no partner data leaks through. It also compares failedQuery with the full statement text, including the FAT = 'F' clause, the dates in dd.mm.yyyy form, the doubled spaces around the bracketed filter, and ORDER BY DATA,NNOTA. That exact match is brittle, but it is the point: the SQL the book reports when a query fails must be the SQL it actually ran. If the book does not record that text yet, the LX53 code path has to be checked so that it does.